When a test process crashes or is killed, the helper servers it started, such as slapd, keep running. They hold ports and pile up across runs, and later tests can then fail in confusing ways. Any server a test starts should stop on its own when the test that started it dies, even if the test never gets to clean up.

Right now Spawn forks, redirects stdout and stderr to the output file, and execs the program. The child is fully independent of the parent. Teardown code probably kills it on the normal path, but if the test segfaults or aborts, that code never runs, and the server gets reparented and lives on. The fix I'm reaching for is PR_SET_PDEATHSIG with SIGTERM, set in the child after fork and before exec, since it survives exec. Catching signals in the parent can't help after a crash, and process groups need someone alive to send the kill. There is a race: the parent may die between fork and prctl. So I record getpid() before forking and exit with 126 if getppid() no longer matches.

There is a catch. The death signal fires when the thread that forked exits, not the whole process. So servers must be started from the test's main thread. A helper thread ending would otherwise kill them early. I'll say this in the Spawn comment and in the slapd helper's header notes. A test should crash a process that spawned a server and check that the server's pid goes away.